In the section editor form, every button or list action currently ends by selecting the current row's value cell and moving the keyboard focus into the values grid whenever a row is current. That includes actions that have nothing to do with the grid, such as picking a record in a list or using the delete and sort buttons, so the focus leaves the control the user just used. Only actions that check the grid should move the focus there. Deleting and sorting through the buttons also need test coverage: files renumbered on disk, lists refreshed, the neighbouring record loaded after a delete, and nothing loaded after a sort.

Right now `TSectionEditorForm::Run` runs the logic operation, calls `Sync()`, and then calls `SelectCurrentRow(true)` whenever `editor_.CurrentRow() > 0`. So the grid takes the focus after `MaskiBoxClick`, `FilesBoxClick`, `CreateButClick`, `DeleteButClick` and `SortButClick` as well, whenever the logic has a current row. There is a second gap. Inside `SelectCurrentRow`, `setFocus` only runs in the branch that has a row. The other branch clears the selection but leaves the focus where it was, so after a grid check with no current row the grid never gets the focus.

I want each call site to state its intent instead of having `Run` infer it from the row number. `Run` gets a `checksGrid` parameter that defaults to false. `SaveBut`, `ZashablonitBut` and the grid's edit-button handler pass true, because those are the operations that validate the grid and may refuse a row. Only those call `SelectCurrentRow(true)`. In `SelectCurrentRow` I move the `setFocus` call out of the row branch, so a focus request is honoured even when no row is selected. I could have kept the `CurrentRow() > 0` test and excluded the list and button handlers one by one, but that is fragile and still misses the no-row case. The header comment on `Run` needs updating to match. I should also check the other `Run` callers and confirm that none of them depends on the old implicit focus.

For the test on `TSinglUnitsUdbR1F`, I pick the second file and click `DeleteBut`. The test then checks that exactly one confirmation prompt appears with its text, and that `FilesBox` and the on-disk file count both drop by one. It also checks that the index stays at 1, that the old third mask moves up into `MaskiBox` item 1, and that the grid shows it, meaning the neighbour got loaded. Next I click `SortBut`. The lists, compared via `Cp1251ToUtf8`, and each record's mask field on disk should follow `SortEntriesByMask`. `MaskiBox` should end up with index -1, `SaveBut` should be disabled, and no new prompt should appear.